When a synced folder is replaced locally by a file of the same name while the server still has the folder, sync gets stuck. The server's folder can never be created here, so that item fails on every pass. Instead, the folder should come back under its name, the local file should become a conflict copy, and both should end up on both sides.

Today `move_aside_folders_in_the_way` only looks at local folders that sit where the server has a file that `decide_file` would download. A local file where the server has a folder is not handled. If there is no entry, or the entry is marked to restore, the folder has to be made, but the file holds the path. I will widen the same pass rather than add a separate step. For a local file whose path is a server folder with no entry or a restoring entry, I push it onto `in_the_way`. The existing code then gives it a conflict-copy name, so the later passes make the folder and upload the file under its new name. The header comment needs a sentence about this.

In the local-safety test file, the `local_file_where_a_folder_is` shape expected "docs" to stay a local file that never gets a folder. That no longer holds once the file moves aside, so I drop that shape and its case. A scenario test should check that after the deletion is noted, server, a and b all hold the folder plus the conflict copy with the file's contents.